An export that is cut off mid-write, for example by kill -9 or a crash, must never damage the previous export file. Today we only check exports that fail cleanly, and those run their own cleanup. After a kill, the earlier export should still be complete and unchanged, and the folder should hold no leftovers. Where a stray temporary file cannot be avoided, the next export should remove it.

The existing test AFailedExportLeavesTheEarlierFileAsItWas covers a failure the code sees and handles. In that test the earlier file's content and permissions survive. A killed process runs no cleanup at all. Even if the export writes to a temporary file and renames it into place, a named temporary can be left in the folder. A kill before that rename must also leave the target untouched. I still need to look at the export's write path and confirm it writes beside the target rather than truncating it in place. Where the filesystem takes unnamed files, nothing should ever show in the folder. Where it does not, the honest promise is weaker: a named temporary stays until the next export, and that export clears it.

The test will run Save(0) under the new kill-mid-write helper with a limit of 1024 bytes, which probably forks and kills the writer once the open file reaches that size. I add 200 points so the export is surely longer than the limit. I assert that the limit was really reached, that the process was killed, and that the open file held exactly 1024 bytes, so the test cannot pass because nothing happened. The target must still read "an earlier export". On folders without unnamed files, a second Save(0) must succeed. In every case the folder must end with exactly one entry. The report-saving tests use the same helper.